The device-settings functions (sensor choice, logger options, sensor parameters) cannot be driven from the command-line tool yet. The session has no record of whether a settings dialog was accepted. Service-only functions also lack a shared refusal when the user has no service access. Both are needed so the settings commands can run headlessly and behave the same as in the GUI.

The Session struct holds the settings, the working directory and the parity helper, plus the ClearReportView free function. Nothing on it records how the last settings dialog was closed. The settings flow walks through a chain of dialogs: the chooser, the logger options and the sensor parameters. The code that writes to the logger needs to know that the accept button closed the last of them, so I add a DialogAccepted flag, defaulting to false, to the session. Every service function must also refuse users without access, and I would rather not copy that check into each one. So I declare RefusedWithoutService(Session&), which shows the refusal and returns true. Its caption "Blokada funkcji !!!" and text "Użytkownik nie ma dostępu do tej funkcji !" go in a text namespace, so the GUI and the tests can match the exact strings.

Other parts have to follow. The console UI gains chooser, options and sensor answers. Main returns the usage exit code when a value is refused. Tests should pin down three things. A command run without service access shows exactly this message and writes nothing. DialogAccepted stays false when any dialog in the chain is cancelled. It is set only when the final dialog is accepted.